The clothesline place's cloud streaks have no picture of their own that stays valid while the clouds drift. I want them baked into a texture, and baked again only when the view leaves the texture's window, not every frame. The GPU test should confirm that a quiet run bakes exactly once and should track the baked picture as a frame read.

The GPU test today draws a run of frames of the clothesline place. It declares only the sun shadow map as a read through options.reads. It checks the cloth particle and kick statistics. With a streak picture that the effect writes in a kernel and the screen pass samples, the frame harness has to know about that target too, the same way it knows about the shadow map. So the reads lambda should push place.streakPicture() alongside place.sunShadowMap().

The behaviour worth pinning down on the GPU is how often the bake runs. The scene unit test already covers when fillClotheslineScene reports that a bake is due: on the first refresh, after a long cloud drift, and on an aspect change. The GPU side should confirm that the effect actually acts on that signal. In the quiet run the view stays put, and I expect the window's small drift to stay inside it. So a "streak bakes" statistic of exactly 1 shows that the bake happens in the first frame and is not repeated. This assumes the effect publishes streakBakes_ under that statistic name, which still needs checking where the statistics are reported.